The device login flow trusts two values from the login service too much. The verification address from the start reply goes straight to the desktop's default opener, which would just as readily open a local file or run a non-web scheme. A returned access token is stored as is, even if it holds CR, LF or NUL, which would break the Authorization header of every later request. The flow should fail cleanly in both cases: on a non-http(s) address with a clear message, and on a bad token with a builder error.

Right now, once `read_device_start` decodes the start reply, `Flow` saves it in `start_`, emits `tavlin://login-prompt` and passes `verification_url` to the `Opener` facility with no look at its scheme. On the poll side, any present `access_token` goes straight to `store`. So whatever the service returns either reaches the desktop handler or ends up in the Authorization header of every later request.

For the address, I'll check the scheme with `http::is_web_url` just after `start_` is set and before the prompt event, so a failing start still ends the flow before any event, as the existing start-failure test expects. The message is "The login page address is not an http or https address." For the token, I'll run it through `http::is_valid_header_value` before `store` and fail with `http::kBuilderError`. That is the text the client would give if it later tried to build such a header, so the failure reads the same either way and the token is never persisted. I still need to confirm that both helpers exist in the http module, or add them there next to the new header-name check. The comment on `client_` should drop "one connection pool", because clients of one io_context now share a pool.

Tests should cover a `file:` address, a `javascript:` address, and an https address with an escaped CR LF, each ending the flow with that message before any event. They should also cover tokens holding CR LF or an escaped NUL, each ending with "builder error" and nothing stored.